The per-type export pieces (transfer, credit, collection) sit in the global namespace: the settings structs, their read/validate/save functions, the descriptors, the export jobs, and the field enums. Everything else that the forms, command-line job builders and tests use already lives under `kova`. This leaves a mix of qualified and unqualified names across the code. The clashes and the inconsistency should end by moving these types and functions into `kova` alongside the rest. All existing callers should keep building and behave exactly as before.

Today this form calls `transferDescriptor()`, `transferHeaderIdKey()`, `readTransferSettings`, `validateTransferSettings`, `saveTransferSettings`, `headerIdUsedText`, and builds a `TransferExport` from a `TransferSettings`, all unqualified. The names sitting right next to them are already qualified: `kova::defaultSettingsPath()`. The same mix shows up in the credit form, in the command-line `transferJob` and `collectionJob` builders, and in the column-mapping test. The transfer, credit and collection layers probably predate the namespace convention, or were simply never folded into it, so they still live at global scope.

The job is to move those declarations into `kova` in their headers and implementation files, then qualify every use. I could put a `using namespace kova;` at the top of each translation unit, or a handful of using-declarations. That would shrink the edit, but it would pull the whole namespace into files that already write `kova::` explicitly for `ExportJob`, `SheetMapping`, `BankMode` and `readAccounts`, and it would hide which names belong to the library. Explicit qualification matches the style these files already use, so I'm qualifying each call site.

In this file the touch points are the member initializer for `m_saved` and the assignment to `m_mapping` in the constructor body, `Read_Settings`, the return type and local in `settings()` (the out-of-line definition has to name `kova::TransferSettings` in its return type, and the class declaration in the header needs the same change), `Validate_Settings`, `ON_Export_Signal` (including the lambda that compares against `headerIdUsedText` and calls `nextHeaderId()` on the running `kova::TransferExport`), and `ON_btnSave_Click`. Helpers local to the UI layer stay unqualified: `ColumnMapping`, `ClearingControls`, `ExportTerms`, `Messages`, `startExport`. They aren't moving. Argument-dependent lookup might let some unqualified calls still resolve, since they take a `kova::TransferSettings`. `readTransferSettings` takes a path, though, and the descriptors take nothing, so I qualify all of them uniformly rather than relying on ADL.

Beyond this file, the same sweep covers `CreditForm` (`CreditSettings`, `creditDescriptor`, `validateCreditSettings`, `CreditExport`), the collection job builder (`CollectionSettings`, `readCollectionSettings`, `collectionDescriptor`, `CollectionExport`), and the transfer job builder. The test that builds a trimmed `kova::TypeDescriptor` from `kova::transferDescriptor()` and iterates `kova::TransferField` values needs qualifying too. The enum's enumerators, like `TrxRef` and `Residence`, move with it. Any other users, such as a debit form, probably need the same treatment, and I'll search for each moved name to catch them. Free functions declared as friends or forward-declared elsewhere also need their declarations moved, or they'll silently declare new global overloads that never get defined and fail at link time.

Behaviour must not change. The existing tests for column mapping, settings round-trip and export should pass untouched apart from qualification. The real check is that the whole project, tests included, compiles and links with no stray global declarations left behind.